The check for whether a text is a well-formed session (exactly 32 lower-case hexadecimal digits) is private to this file, so other parts of the daemon cannot reuse it. They would have to copy the rule, and copies can drift apart. It should be callable from other parts of the daemon, with unchanged behaviour.

Right now IsSessionText sits inside the anonymous namespace together with kMaxId and HasRight. That gives it internal linkage, so only this file can use it. The shared header is getting a declaration of IsSessionText next to CheckUserSession. It is probably wanted by the code that is being filled in for recording triggers, or by other command handlers. With the function still in the anonymous namespace, that declaration would never link to a definition, and callers would end up with undefined references.

The smallest fix is to move HasRight up next to kMaxId and close the anonymous namespace right after it, so that IsSessionText moves out of it. kMaxId and HasRight stay private. The body and its comment stay exactly as they are. Copying the check into each caller would bring back the drift problem. The signature must match the header: bool, taking a const std::string&. A test should pin down that 32 lower-case hex characters pass, and that 31 or 33 characters, upper-case letters, or non-hex characters fail.